While a simulation is running, it should be possible to put the car back in the middle of the picture (and with PlaceCar, somewhere else) and have it stay there. A simulation step already underway can still draw the car at its old spot, undoing the move.

ResetCar takes poseMutex_ only around the assignment to pose_. It then writes car_.carDirection, carPosition and carLayoutPosition without the lock. Step computes the new x2 and y2, probably from pose_ read and updated under the same mutex earlier in the step. It then copies the rounded point into car_.carPosition and carLayoutPosition with no lock held. If a reset lands between those two moments, from the UI thread now that a "car to centre" command stops the drive and calls ResetCar mid-run, Step overwrites the centre with the stale position. The displayed car and pose_ then disagree.

I'll make ResetCar hold the lock for the whole update, pose_ and car_ together. Step will take the lock before its car_ write and write only if pose_ still equals the x2 and y2 it computed. Exact double comparison is fine because these are the very values it stored. Holding the lock for the whole step would also work, but reset would wait on the rest of the step's work. A generation counter would need new state, and comparing positions already tells whether anyone moved the car. One edge case: a reset to exactly the same coordinates still lets the write through, which is harmless. A test should reset while steps run and check that the car stays at the centre with direction zero.